Against moto and similar S3-compatible servers, completion requests with a 2xx answer are wrongly treated as failures. These servers name the answer's root element "...Response" where "...Result" is expected. Such answers should count as success, so that uploads and copies finish against these servers as they do against real S3.

Today `Succeeded` returns true only when the status is 2xx and either no root element is expected or `HasRootElement` finds `result_root` in the body. Moto answers a completion with a root named, for example, "...Response" instead of "...Result". The 2xx answer is then rejected even though the work succeeded, and the request probably gets classified as a failure or retried.

I keep the exact-name check first, so servers that already pass are unaffected. Only when `result_root` ends in "Result" do I strip those six characters, append "Response", and check that name as a fallback. Roots that don't end in "Result" keep the strict behaviour. An empty root still means success on 2xx. A test should feed a 2xx body whose root is the "Response" form and expect success. It should also check that a 2xx body with an unrelated root still fails.